At start-up the program opens every auto-run script listed in the voice database. Nothing yet makes sure that one bad entry can't spoil the whole start-up. Such an entry might be a missing file, a folder, a FIFO, a device path, a cut-off script, random bytes, or a huge file. A bad entry could hang start-up, use a lot of memory, or pop up a dialog when nobody is there. Each bad entry should be skipped. The debug error log should name the file and say why it was refused. The good entries should still open and start waiting for calls.

The existing start-up tests only cover well-formed auto-run rows. `StartUpOpensTheAutoRunScriptsAndTheClosingWaitsForTheL…` opens the sample script on a line, and another test limits loading to the number of lines. I still need to read the loading path in `MainForm::MDIForm_Load` and in the script reader. I want to confirm how they decide that a row's file is usable, and whether an error ends up in the prompter or in the log. A plain "does it exist, then read it all" check is probably not enough. A FIFO satisfies an existence check, and opening it for reading blocks until a writer appears, which would freeze start-up. A folder named like a script also exists. A half-gigabyte file would be read whole.

The rule I want is narrow. A script path is usable only if it names a regular file. Anything else (missing, a directory, a FIFO, a device) is reported the same way as a missing file, with "File does not exist" and the file name in the debug error log. The alternative is a separate message for each kind of non-file. That adds wording without helping anyone running the program, and the far-end socket code is heading the same way by refusing anything that is not a regular file. For content, the reader should stop at a size bound before reading, and treat truncated or nonsensical data as a parse failure. Those failures are logged with the file name, never shown as a message box, because auto-run happens unattended.

The test builds each hostile case on disk. The truncated script is the first half of the real sample. The noise is 70000 bytes from a fixed formula, so it can be reproduced. The oversized file is the first 200 bytes of the sample followed by a sparse resize to 512 MiB, which costs almost nothing on disk. There is also a real directory and a real FIFO made with `mkfifo`, plus `/dev/zero.cfe`, a device-area path that does not exist. Each case becomes an auto-run row on "Simulated Modem 2". Then the good sample goes on "Simulated Modem 1". That means more rows than the default line limit, so I raise `G().edition.MaxPorts` to 8 for the test and put it back to 4 afterwards.

The assertions pin down the outcome. Exactly one script window opens, and it reaches the waiting state. The prompter has no messages. The combined text of every `debugerr*.txt` under the home debug folder contains, for each case, both the expected phrase and that file's name. The phrase is "File does not exist" for the non-files. For the content cases it is simply the file name. Including the prompter text and the log text in the failure output will make a regression easy to read.

To finish, the test disconnects the good window through its toolbar and waits for "Status: Not Active". That way closing the form does not wait on a live line. The file needs `QDir`, `QFile` and `sys/stat.h` for `mkfifo`.